The calculator cannot be fully driven from the keyboard. Copying and pasting the display with the usual keys (Ctrl+C, Ctrl+Insert, Ctrl+V, Shift+Insert) should work. A paste should take only real plain text, so a copied file's uri list is refused. Qt's own dialogs, edit menus and message-box buttons speak English even though every text of the program is Russian. They should speak Russian whatever the system locale is.

The platform layer can put text on the clipboard but cannot read it, so a paste key on the display has nothing to call. I'm adding a clipboard read to the Platform interface that returns the clipboard's plain text, or nothing when the clipboard doesn't offer plain text. The fake platform needs a switch for "no plain text" so tests can cover a copied file or picture. The plain-text check already lives in frmCalc::offersPlainText, used for drops. It deliberately tests the text/plain formats instead of QMimeData::hasText, because hasText counts a file's uri list as text. I'm moving that check into platform as a free function so both the clipboard read and frmCalc use the same rule. frmCalc keeps its member as a thin wrapper. Tests should pin that a uri-only clipboard yields nothing and a text/plain one yields its text.

For Russian in Qt's dialogs, main will install qtbase_ru from QLibraryInfo's translations path before any window opens. A static pointer makes a call after a successful one a no-op that returns true. If the file is missing or installTranslator fails, I log a warning naming the folder, delete the translator and return false. The program then just runs with English Qt texts rather than failing.